The generic process layer reaches into the emulated board to scale waits, so non-emulated code depends on emulation internals. The emulation-specific behaviour should live with the emulated board's seam. The generic layer should offer only a plain monotonic sleep that keeps running through signals.

Right now `wait_seconds` in the process code includes `platform/emul/board.hpp` and multiplies its argument by `emul::wait_scale()` before sleeping on `CLOCK_MONOTONIC`. That ties the generic process layer to the emulation. It is the same kind of leak as `media_memory_at`, which is being moved under `emul` in this pass. The emulated device seam already decides what is emulated and what reaches the kernel. The scaling belongs there, next to the clock reads and writes that also depend on the board.

So I turn the body into `sleep_monotonic(double seconds)`. It takes fractional seconds directly and splits them into `tv_sec` and `tv_nsec` exactly as before, then waits on the monotonic clock so the recorder changing wall time doesn't disturb it. The board include goes away. The seam file then defines `wait_seconds` as `sleep_monotonic(seconds * emul::wait_scale())`, and the header gains the declaration. A test should check that a scaled wait still takes about the scaled time, and that a zero or fractional duration is split correctly.